Remote connections always log in to the database server as SYSDBA. Sites that want workstations to connect under their own, less privileged server account cannot do that: the settings, the database configuration window and the connection parameters files have nowhere to say which user to log in as. The server user should be configurable in the configuration window and storable in a parameters file. Existing parameters files, which carry only server, database and password, must keep working exactly as before, since they were written when workstations connected as the administrator.

Today RemoteParams hard-codes the user as SYSDBA. The password comes from ServerPassword, which takes the given password (from a parameters file) first, then the one typed in this session, then the settings. A parameters file is read as a header line followed by three scrambled lines holding server, database and password. Nothing anywhere carries a user, so the fix has to thread one through the header's declarations, the file format and the configuration form.

I am adding a User field to TRemoteParams and a ServerUser helper that mirrors ServerPassword. If a user is given, it is used. If a password was given without a user, SYSDBA is used, because such a password can only come from an old parameters file that assumed the administrator. Otherwise the user comes from the settings, which means the settings-side reader needs a ServerUser accessor. When there is no FIni, SYSDBA is the fallback. I considered defaulting to the settings' user every time, but that would pair an old file's SYSDBA password with some other configured user, and those connections would start failing.

ConnectRemote, TestRemoteConnection and RemoteParams each get a trailing user parameter that defaults to an empty string, so existing callers compile and behave as before. The file reader now keeps up to five lines instead of four and fills User from the fifth. An older four-line file yields an empty User, which ServerUser then resolves to SYSDBA because the password is present. The writer emits the user as a fifth scrambled line. Callers that pass a file's values should be checked so they forward User too.

In the configuration window I add a user field below the alias. It is enabled only in remote mode, and Enter moves host, then alias, then user, then the test button. Tests should pin that focus chain and the enabled state, and that the field shows SYSDBA for settings without a user. Against a real server, a test should create a temporary user and type its name in lowercase. It should check that the password known for the old user is not tried, and that the typed password goes with the new user: into the settings only when remembered, and into the session either way.